Variables the app sets in its own environment only for its embedded web processes leak into every program the command runner starts. The runner's children see those values as if the user had set them. Both the plain-locale path and the C-locale path should give children the environment the user actually launched the app with. The C-locale path should still replace locale settings with LC_ALL=C. Other places that spawn programs need the same treatment.

At present `c_locale_environment` walks `environ` directly. It drops entries starting with `LC_`, `LANG=` or `LANGUAGE=` and appends `LC_ALL=C`. The non-C path does not copy at all and hands `environ` straight to `posix_spawnp`. Once the app calls `setenv` for the web processes, both paths pass those values on. The values are written only when the user has not set the name already, so anything left in `environ` under such a name is ours, not the user's. I route both paths through `support::user_environment()`, which copies `environ` minus the names recorded as web-only, under a mutex. I also build the null-terminated pointer array with `support::environment_block`. The array points into the string vector, so `env` has to stay alive across the `posix_spawnp` call. Keeping it as a local beside `envp` handles that. Unsetting the variables after the web processes start would be racy and would break their later children, so filtering the copies is the better fit.

The same filtering belongs wherever we spawn or exec: the child-process launcher, the opener, and the shell's relaunch, which must switch from `execv` to `execve` with the filtered block. A test should set a variable for the web processes only and run a command in both locale modes. It should check that the child does not see that variable, that a value the user set beforehand still gets through, and that the C mode still carries `LC_ALL=C` with no other locale entries.